Every watcher backend has to implement a long, step-by-step interface: a directory check, opening, a stop signal, arming, starting a read, waiting, collecting, cancelling and closing. The inotify backend leaves "start a read" empty, and it hands changes on only through a pointer that is valid while it arms or collects. The watcher loop is tied to that sequence. I want a smaller backend contract in which each backend opens its target, arms, blocks and collects on its own, and puts every change or warning straight into the batch it is given. Watching behaviour must not change.

Today `InotifyBackend` derives from `detail::Backend` and also, privately, from `ChangeSink`. The `EventTranslator` calls back into `report`, `watchNewDirectory`, `unwatch`, `overflowed` and `rootGone`. Those callbacks write to a `batch` member pointer, which `BatchScope` points at the caller's vector during `armMonitor` and `collectRecords` and sets back to null on exit. Otherwise it is null, so a callback fired outside that scope has nowhere valid to write, and nothing in the types stops that. `waitForRecords` also leaves its result in `inotifyReadable` for `collectRecords` to read later. `startRead` does nothing here. It exists only because the Windows backend issues an overlapped read.

I will cut the interface down to `open`, `arm`, `collect`, `disarm`, `signalStop` and `close`. `open` stats the path and reports whether it is a directory. For a file it watches the parent (`splitPath(path).first`), and it creates the stop eventfd that used to need a separate call. `collect(batch)` blocks and returns false when stop is signalled. `waitForRecords` becomes a private helper that returns false for stop and hands back readability through an out-parameter, so the member flag goes. I could keep `ChangeSink` and simply pass the batch pointer in more places, but the scoped pointer is the weak point itself. Passing `detail::Batch&` explicitly through `addWatch`, `watchTree`, `warnNotWatched`, `report` and `overflowed` means no path can report without a batch. So the translator should describe each record in a `Step`, and `apply` acts on it. The `Step` is kept as a member and reused so translating allocates nothing per change.

Edge cases: the wait must still wake when a held-back move comes due, even with nothing readable. Stop and readable data can arrive together, and stop has to win cleanly. A reused `Step` must not carry anything over from the previous record. Overflow resynchronisation and new-directory walks must still put their not-watched warnings into the current batch. The root's deletion or move, which used to go through `rootGone`, has to flow through `apply` instead.

Outside this class, the translator probably has to produce a `Step` instead of calling a sink. The Windows backend moves to the same six methods, with its own private wait and collect. The watcher's `ReadCanceller` becomes a guard that calls `disarm`. Single-file filtering moves into the watcher's change filter. Tests should pin down these points:
- a single file is watched through its parent and only its name is reported;
- stop during a blocking wait ends `collect` with false;
- a due held-back move is delivered without new input;
- warnings still interleave with changes in order;
- an overflow still resynchronises and warns.